When `add-cube` gets a cube whose footprint reaches the grid's far edge or lies outside the grid, it probably writes the cube into no cell without saying so. The object then exists in the file but is never found through the grid. The tool should refuse such a cube by default and name the reason. The user should be able to say explicitly what they want: `--no-cells` writes it as it is, and `--clip-to-grid` enters it into the cells its box does cover. Either way, the result must be byte-for-byte what the window's insertion writes.

The insertion already has a case where the footprint meets no cell. Its tests show that a cube over the far edge still gets its name and record but no cell reference. The window now asks before writing such a cube. It offers to create it anyway, to clip it to the grid, or to cancel, and it only offers clipping when clipping helps. `BuildFileWithCube` and `FindFootprintCells` gain an `OutsideGrid` choice, with `NoCells` as the default behaviour. The command-line tool has no prompt, so it needs a non-interactive form of the same question.

I make the tool refuse by default rather than pick an answer. Silently writing into no cells hides a likely mistake, and clipping without being asked changes where the cube is found. Both flags spell out the window's answers, and passing both is contradictory. That makes it a usage error with exit 2 and the message "--no-cells excludes --clip-to-grid". Rejecting the footprint is a refusal about content, so it exits with 1. It gets the message that the footprint "reaches the grid's far edge or lies outside the grid, so it would be entered into no cell". One edge case needs care: clipping a box that lies wholly beyond the grid, such as a centre at X 500, still covers nothing. There `--clip-to-grid` must be refused too, with a message saying the box covers no cell even when clipped, rather than writing an empty footprint.

The tool has to parse both flags, check that they exclude each other, and pass the choice to the insertion. It also has to report the cell count it writes, so the summary reads "into 0 cells" or "into 1 cell".

The tests pin down the following. For the worked example with centre 19,1,5 and size 4,2,4, the box spans X 17 to 21 over the far X edge at 20. Each flag must exit 0 and print the matching cell count. The file must equal `BuildFileWithCube` of the original with the same `OutsideGrid`, which keeps the tool tied to the one insertion routine. Three new refusal rows cover no flag, clipping a box wholly outside the grid, and both flags together.